Making a programming card currently goes ahead when the system key is all zeros. Such a key protects nothing, and the Classic layer never sends one. The issuer should refuse with a clear message instead of writing a programming card that carries it.

Today ProgrammingCardAllowed checks the system key only through SystemKeyUsable, which refuses the transport key. It then checks that the facility fits and that the bit length and number mode would load back. Nothing stops a key of zeros. I want a separate check on IssuerFlow that takes whether the key is zero, shows its own refusal and returns false, and ProgrammingCardAllowed will take that flag as a second argument. I am not widening SystemKeyUsable because WorkCardAllowed shares it, and its signature stays as it is. The transport-key check runs first, so that refusal still wins when it applies.

Each caller computes the flag itself. ClassicIssuer can compare systemKey_ with Key{}. The Plus issuer parses its key differently, so its call probably needs the same treatment and still needs a look. Whether work cards should also refuse a zero key needs a separate look. A test should pin three cases. A zero key gives the new refusal and no write. The transport key still gives its existing message. A normal key goes on to the facility and settings checks.